When the kept design is given back after System Select or Speaker Select, the custom palette is refilled from the design's values. Anything the user typed into the palette's entry fields but had not yet run through Calc. is lost. The palette should keep what was typed, as it does under any other sheet.

Today giveBackKeptDesign restores the design values and clears DontSaveChanges. It resets the shell flags and redisplays the response window. Then it calls refreshWindows(WindowRefresh::Palettes), which probably goes through ReDispCustomPalet and rewrites every entry field from the stored values. Text the user typed and Calc. has not read yet is not in those values, so it is overwritten. I don't want to skip the palette refresh, because the rest of the palette and the text forms still need rebuilding. Instead I'll capture the entry-field texts with a PaletteTypedTexts just after giveBackDesignValues, and put them back after the refresh.

Capture and restore both check that the palette window exists, that CtmPaletFlag is 0, and that the built fields still stand for the same system and Alin. If the fields were built for another alignment, the old texts would land in the wrong fields, so nothing is written. putBack only sets fields whose text actually differs. A test should type into a field, run System Select and come back, and check that the typed text survives. It should also check that a changed alignment leaves the fields alone.